The standard sound's name comes from the settings file, and a name with a folder part, such as "../draussen.wav", makes the program play a file outside the sounds folder. The standard sound should always come from the sounds folder, using only the name's file part. Its displayed label should show that file name too.

Today TPlanzeit::PlayFilename glues SoundsFolder onto StandardSoundFilename as it stands, and the timer tick does the same when it plays the chime. A value like "../draussen.wav" therefore resolves to a file beside the sounds folder, not in it. FilenameString strips only the extension, so the label keeps the "../" as well. I want a single place that builds the standard sound's full path from SoundsFolder plus only ExtractFileName of the setting. I'll add StandardSoundPath to the program values, next to SoundsFolder and StandardSoundFilename, and have PlayFilename, the tick and the test fixture call it. That keeps the three from drifting apart, which copying ExtractFileName into each would risk.

FilenameString should also take the file part before removing the extension. Otherwise it would print "../draussen (Standardsound)". A sound that carries its own FFilename keeps today's SoundsFolder + FFilename. The existing check that an empty setting does not play the folder itself must still pass.

For the test, I'll place a real "draussen.wav" outside the sounds folder and set the setting to "../draussen.wav". The tick must then not play it, PlayFilename must be SoundsFolder + "draussen.wav", and the label must read "draussen (Standardsound)". The empty-name check that follows it then needs a later clock minute, so the two checks do not share one minute.